When a flow array is used with both "Tangential only" and "Normalise", vectors that lie almost along the vertex normal come out wrong. After projection, all that remains of such a vector is rounding noise. "Normalise" then scales that noise up to full box-size length and points it in an arbitrary direction. The flow display shows spurious full-length arrows where there should be none.

Vectors that are negligibly short compared with the rest of the same time step should become zero under "Normalise" instead of being blown up. Genuinely zero vectors should stay zero.

Today ApplyFlowArray builds each vertex's vector on its own through the vector_at lambda. The lambda negates the vector for "Reverse" and subtracts the component along mesh.vertices[i].normal for "Tangential only". Under "Normalise" it scales any vector with length above zero to box_size. The only guard is len > 0. A vector such as (1e-7, 0, 5) against the normal (0, 0, 1) keeps a tiny tangential remainder after projection, and that remainder is then stretched to full length. The direction of that remainder is noise, not data.

An absolute epsilon would not work well, because the arrays come from files and their units vary widely. A threshold relative to the data is better. The natural reference is the longest vector of the same step: anything shorter than a millionth of it counts as zero. Using the step's own maximum, rather than one over all steps, matches how each step is read and keeps steps independent. This means normalisation can no longer be decided vector by vector. I first turn and project a whole step into a row, tracking the longest length as I go. Then a second pass scales each vector or zeroes it. I compute the longest length from the doubles before narrowing them to float.

That shape suggests a shared row buffer and a fill lambda that takes one step's values. user_velo is then copied from the first step's row. For multiple steps, time_velo is resized to the step count and each filled row is copied in. Without "Normalise" the second pass is skipped, so raw and projected vectors are unchanged. If every vector in a step is zero, longest is 0 and the test len > 0 fails, so all stay zero as before. Vectors shorter than the cutoff but not truly noise are also zeroed under "Normalise". I accept that trade-off and will state it in the comment.

The header comment for ApplyFlowArray currently says "zero vectors stay zero" under "Normalise". It needs to describe the relative cutoff instead. Some test fixtures share the mesh, so values used by other tests may shift. The file-channel test that reads the vector array's magnitudes will need its expected values updated and its comparisons loosened to a tolerance.

The test should give one vertex the normal (0, 0, 1) and a vector almost along it. It should check that the vector ends at length 0 with tangential projection plus normalise. It should also check that the same vector reaches length box_size (2 in the fixture) with normalise alone. A true zero vector should still stay zero in every option combination.